A string the host passes into the parameter may be the host's own implementation of the string interface, built by another compiler. Today the parameter sometimes reads or writes such a string as if it were our concrete class. It should touch the text only through the interface's slots. Otherwise names and value strings can come out wrong when a host supplies its own objects.

The parameter takes strings typed as AAX_CString. It assigns them straight into mName and mShortenedNames, asks name.Length(), and passes the caller's string directly to the display delegate's ValueToString and StringToValue. The static type lets the compiler treat the object as one of ours and inline member accesses, which reach into mText. If the host laid out its own AAX_IString, that reads foreign memory. Reading the text through Text() and writing it through SetText() stays within the slots.

I'll declare two out-of-line helpers next to the class. One makes a copy through the explicit AAX_IString constructor, and the other sets a caller string through its slot, doing nothing for null. Keeping them out of line stops the compiler from treating the caller's object as one of ours. Doing this per call site in the parameter instead would be easy to defeat with inlining. The parameter then copies in for SetName, AddShortenedName and StringToValue. For the display conversions it runs the delegate on a local string seeded from the caller's text, so that text the delegate leaves alone survives, and then sets the result back. The constructor should also drop the double Text() call and treat null as empty. Tests should check that a foreign string's text comes back intact, that an untouched seed survives, and that a null pointer returns false.